The Pascal source editing breaks on code that is not laid out one declaration per line. On a class written on a single line, adding a field or a handler puts the new line outside the class. The same happens with a uses clause when "interface" shares its line with other code. A quote left open, which is common while someone is typing, swallows the rest of the unit, so real code stops being seen. Every edit should land inside the right declaration and keep the unit valid. When there is no sound place to put it, the edit should fail with a clear error.

Today every insertion works by lines. AddField finds the last ";" before the first handler of the published part and calls InsertLine at NextLineStart after it. AddUsedUnit inserts at the line after "interface", and AddMethod inserts its declaration at the start of the line holding the token that ends the published part. This is fine for code laid out the usual way. When a class sits on one line, as in "TForm1 = class(TForm) Button1: TButton end;", the start of the next line is already past the class's "end", so the field lands outside the class. The same thing happens to a uses clause after "interface type ...".

The fix I want is to keep the line-based insertion wherever it still fits and fall back to inline insertion only when it does not. I'll pass the token before the insertion point and the token after it. If the next line starts beyond the token after, the declaration goes right before that token, with a leading space only when an identifier character would otherwise touch it, and a trailing space. This keeps output for normal code unchanged. Simply always inserting inline would rewrite the layout of well-formatted units. There is one more wrinkle in finding the "next line": a comment that opens on that line and runs over several lines would put the insertion inside the comment. So I'll move past such a comment using the full tokenizer, which includes comments, unlike CodeTokens. For AddField I'll keep the index of the last ";" token instead of a position, starting from the class's "(...)" close, so the following token is at hand.

AddMethod needs the same care. If the token ending the published part does not begin its line, I'll insert the trimmed declaration inline before it. A last field written without its ";" would run straight into the new procedure, so when the token before that end is an identifier that is not a section keyword, I add a ";" after it. Its position stays valid because both insertions lie after it. A class that has no "end" of its own, where the "end" found is the final "end." of the unit, must be refused rather than edited.

Unclosed quotes are the other cause. SkipString searches for the next quote across the whole text, so a stray "'" makes everything up to the next quote, or to the end of the file, one string. Pascal strings cannot span lines, so each quoted piece should stop at '\r' or '\n'. With that in place, a filename in the project's uses clause can be an unterminated string token. Unquote on it would produce nonsense, so ProjectEntries should count quotes and throw when the count is odd. AddUsedUnit can still be beaten by a comment left open after "interface", which hides whatever is inserted. So I'll check UsesUnit on the result and throw when the unit is not seen.

RemoveField must undo AddField. A field that shares its line now loses its text together with the blanks after it, because the inline insert added a trailing space. I clamp with std::min against Source.size(), since find_first_not_of may return npos.

Tests should pin down several cases. On a one-line class, AddField produces "Label1: TLabel; Button1: TButton" and RemoveField restores the original exactly. On an empty one-line class, both AddField and AddMethod put their declarations inline. A missing ";" on the last field is repaired. A "private" section on the field's line keeps the new field in the published part. "interface" sharing its line, including code glued to it like "$1", gets an inline uses clause. An open quote ends at its line. A filename with no closing quote is refused.